Hint boxes and the player's pause get in each other's way on the game field. Today one `_paused` flag covers both. If the player pauses while a hint box is open, the box stays up under the pause dialog. Closing the box then reads as though the player's pause were gone. The "eye" hint box also always points at one fixed spot on the screen, not at the swap the move hint shows. The aim is for the pause and a hint box to be independent. A box should step aside during the pause and come back afterwards. The eye box should point at the actual hinted move.

At present a "Pause" message sets `_paused`, and "Continue" computes `_paused` from whether a hint box is still open. Nothing remembers that the player asked for the pause. `IsPausedByPlayer` infers it as paused and no hint open. That inference fails when both are true at once. A "Continue hint" can end a player's pause, and a plain "Continue" leaves the field waiting on a box. I want the player's pause tracked in its own `_playerPaused` flag. `_paused` then becomes derived: the player's pause or an open box. That is cleaner than patching the existing condition.

On a player's "Pause" I put any hint box aside. It leaves at once, and it is marked to reshow only if it was fully open, not already leaving. On "Continue" the box waits a short `_reshowDelay` so the pause dialog can fade first. The reshow timing and the mouse path live in other files. There, presses are no longer blocked by a hint box alone, only by the player's pause, a stopped timer or a broken level, and a press on the field dismisses a box and counts. Those parts still need checking against this handler.

For "eye_hint" I reuse the move-hint target the first-hint box already computes: the midpoint of the two swap cells and the arrow angle. I place the box to the left of the target, or to its right when it would go off screen. If there is no move, the target falls back to the board centre with a zero angle. Tests should cover several cases. Pausing with a box open, then continuing, reshows the box. Closing a box during a pause keeps the field paused. `IsPausedByPlayer` follows only "Pause" without "hint".